When many URLs are handed to a running Dromo at once, each one costs its own save. This happens with a long command line, a browser's burst, or several callers on the bus. The sender also waits for each answer before it sends the next URL. A list of hundreds is therefore slow. Hand-overs close together in time should share saves, and a long command line should go through quickly. The promise must still hold that no caller hears success before its task is on disk, even if Dromo is killed in the middle of answering.

Today a URL handed over from outside goes through CMainFrame::HandOverUrl. That posts a single-shot that calls AddUrl and then TakeFromOutside. When the URL is added, TakeFromOutside calls SaveTakenTasks before it returns, so every hand-over waits on its own write through the auto-saver. Two further things make this worse. SendUrlsToRunningInstance makes a blocking bus call per URL, so a second start with a long command line sends the next URL only after the previous one has been saved. And Application::Run adds the start's own URLs one by one through AddUrl. The cost grows with the number of URLs even though nothing requires a separate save for each.

What I want is that adding and answering come apart. TakeFromOutside should return an optional answer: a refusal or the sheet's outcome when there is one, and nothing when the task was added and waits for a save. The hand-over then asks to be answered once a save that covers it is on disk. The auto-saver's writer thread already writes group saves. It needs a way to post its "on disk" word back to the window, so the constructor sets a queued-invocation hook and the destructor clears it. The synchronous AddUrl and AddDownload keep calling SaveTakenTasks, so their meaning does not change. On the sending side, the calls go out asynchronously with up to kInFlight (512) outstanding, and answers are read oldest first so errors still follow URL order. The start's own URLs go through HandOverUrl with a no-op callback.

I could make the auto-saver debounce and leave each caller blocking, but that only works if callers send in parallel. The command-line sender is serial, so it would gain nothing unless it also stops waiting per URL. Both ends need the change.

There is an edge case with the Add URL sheet. When popups are on, a burst would open sheets over one another. So while the sheet is asking, or while anything is already held, later hand-overs queue in m_heldHandOvers and are taken one per event-loop turn after the sheet closes. Another concern is the window going away while saves are still pending. Clearing the post-back hook in the destructor keeps answers from arriving at a dead object. I still need to check how the auto-saver treats answers it never delivered.

The test has to pin the durability promise under sharing, not just that the work finishes. Six private bus connections each fire 60 AddURL calls asynchronously. Once at least a third of the calls have answers, Dromo gets SIGKILL. The test then waits until every call has finished, success or error. Every URL whose call succeeded must appear among SavedTargets, and at least a third must have succeeded, so the kill really lands mid-answer. The connections are then dropped and the test waits until the name is released.

The second half covers the command line. A fresh Dromo is started and another process is run with 300 URLs. It must return 0, and Dromo is killed at once. The profile must have grown by exactly 300 entries, in command-line order. That shows the sender's pipelining keeps order and that success was only reported after the save.